When a stream's very first Opus packet comes with a loss flag, the player calls setPosition at the start before anything has been decoded. Today the Opus decoder then forgets the header's pre-skip, so the encoder's look-ahead samples play out as audio. That puts a short burst of priming noise at the start and shifts the timing. A position at the start before the first decode should keep the pre-skip. A real seek elsewhere, or any repositioning once decoding has begun, should still drop nothing.

Right now OpusDecoder::setPosition resets skipRemaining_ to 0 every time. The rule behind that is sound: only the stream's first samples are look-ahead, so a seek must not drop samples again. But setPosition is probably also how a loss on the first packet gets reported, with a position at or near zero before any decode. In that case the pre-skip has not been applied yet, and clearing it lets the look-ahead samples through.

I'll keep the pre-skip only when two things hold: nothing has been decoded since open, and the position is no greater than preSkip_. For that I need a decodedAny_ flag. open and close set it to false, and decode sets it right after a successful decode result, before the gain step. I could have tested position == 0 alone, but that would still re-skip after a rewind to zero in mid-playback, so the flag is what separates "still at the start" from "came back to the start". Allowing positions up to preSkip_ rather than exactly 0 covers a timestamp that already counts part of the skip region. That bound is a judgement call, and I should say so in the comment. The class comment in the header also needs updating to say the skip is not repeated after a seek away from the start or once decoding has begun.

In the test I'll give decodeMono an optional positionFirst that calls setPosition before the first packet. With pre-skip 1000, calling setPosition(0) must give exactly the same output as the plain skipped decode. Calling setPosition(48000) must give the whole unskipped output. Together those pin both sides of the condition.